The SyncTime_SetsTheOffsetAndRetries test is flaky on slow or busy machines. It expects the session's time offset to be at least 99, but the offset is measured against the clock when the answer comes back, and that can be seconds later. The test should only fail on real regressions.

Right now the test sets the server "time" to the current std::time plus 100 at the moment it builds the reply. Then it asserts that session->timeOffset() falls between 99 and 101. The session probably computes the offset from its own clock when it handles the syncTime answer, not when the reply was built. If the request takes a few seconds, the offset drops below 99 and the lower bound fails even though the logic is correct.

I want to keep the check meaningful rather than just widen it to an arbitrary slack. So I record the time when the reply is built and again right after request() returns. The lower bound becomes 99 minus the elapsed seconds. Delay can only lower the offset, so the upper bound of 101 stays as it is. A comment will explain why the bound moves. The test still pins down that the offset is applied, the retry happens (two calls to kPath), and the second answer's message is returned.